The interruption test helper cannot yet reproduce a results-page scenario. The results pages read the tournament base while the desk keeps writing to it, and nothing checks that a race sheet saved during that time survives a hard kill of the program. The helper also still calls the backup routine with a file path, while backups are now written from an already open base. I want the helper to exercise the new backup call, and to gain a mode for this scenario. In that mode it serves the pages, saves a sheet on a signal from the test, reports it, and then stays up until the test kills it.

The helper has three modes so far. `preparer` builds a base with a tournament and an import file, `importer` imports that file, and `sauvegarder` writes a given number of backups. In `sauvegarder`, each turn of the loop calls `EcrireSauvegarde(fichierBase(dossier), 1, &erreur)` with only the path. The backup function now takes an open `BaseDeDonnees`, as the other tests already do, so this mode has to open the base once with `ouvrir` before the loop. It should fail with the error message if the open does not return `Ouverture::Ok`, then pass the base into each call. The `erreur` string moves out of the loop and serves both the open and the backups.

The real need is a scenario the helper cannot stage today. The results server reads the same file the desk writes to. A test run from outside has to check three things: another reader can use the base while the server runs, a sheet saved at that point is committed as a whole, and killing the process right afterwards leaves that sheet on disk. A test inside one process cannot do this honestly, because a kill has to hit a real process that has not closed its connections. So I am adding a fourth mode that takes only the folder.

In that mode I open the base with an `InvitesConsole` hooked up through `signalerPar`, so any damage report goes to the console instead of vanishing. I start `ServeurResultats` on the same file for tournament 1, bound to `QHostAddress::LocalHost` on port 0 so the system picks a free port. I print "pret" followed by `serveur.port()` and flush, so the test knows the port and that startup has finished. Then I block on a line from standard input. While I wait, the test can run its own reader against the base. When the line comes, I save the sheet and print "enregistre".

The sheet is table 1 of race 1: four rows in `Course`, one per pilot, each ranked at its own number, with an empty `Abandon` field. All four rows go into a single `Transaction` and are committed by `valider()`, the way the desk saves a sheet. That way the test can tell a whole sheet from a partial one. If any insert fails, I return 1 before committing, which probably rolls the transaction back when it is destroyed. After "enregistre" the process loops on `QThread::sleep(1)` and never returns. Exiting normally would close the connection and tidy the journal, which would hide the state a kill leaves behind. I considered a timed exit, but it would race with the test's kill, so waiting forever is cleaner.

Edge cases: if standard input is closed, `getline` returns at once and the sheet is saved straight away. That is acceptable, since the test drives the timing anyway. If the server cannot start, I print its error and return 1 before printing "pret", so a test waiting for that word sees the failure rather than hanging on a bad port. The usage message gets the new form, and `main` sends three-argument calls starting with "pages" to the new mode.

The test that drives this mode should check several things. It should wait for "pret" and read a page from the printed port. It should read the base from a second program while the helper waits, send the line, and wait for "enregistre". Then it should kill the helper. On reopening, the base should open as `Ok`, not be reported damaged, and hold exactly four `Course` rows for race 1, table 1.